At start-up the program ends any running process named "dlhost", on the assumption that it is our engine's companion left over from an earlier run. In practice it ends the first process of that name it finds, whoever owns it. That can be another copy of the program running from a different folder, or an unrelated program that happens to use the same name. Start-up should only end a leftover engine host that belongs to this copy of the program. Everything else must be left running, so that launching one copy never breaks another or some foreign tool.

Today EndLeftoverProcess takes only a name. It checks IsProcessRunning and then kills whatever FindProcessId returns. The lookup matches executable names ignoring case and nothing else, so ownership is never considered. OnMainWindowCreated calls it with steps.leftoverProcessName and nothing about where this copy lives. Tests already override the name to keep away from real engine processes, but in real use any "dlhost" on the machine is fair game.

A process is ours in one of two cases. The first is when its executable lies in our EngineDir, which I can get from EngineDirectoryOf(runDir), because that is where the engine's files are released. The second is when the process that started it is still running and is this program's executable in our RunDir. I will gather these facts into an owner value built from state.RunDir and this process's own executable name. The processes layer needs ProcessExecutablePath, split out of ProcessExecutableName, and ParentProcessId, read from PPid in /proc status. FindProcessId also needs an overload that takes an accept predicate, so the search moves past a foreign "dlhost" and finds ours. Filtering only the first match is not enough, because a foreign process may come first.

There are several edge cases. The kernel reports resolved paths, so both folders have to be canonicalised, with links, ".." and trailing slashes handled, before any comparison. A replaced executable reads as "<path> (deleted)". The existing stripping keeps it matching, which matters here because the engine is redeployed. Another user's process gives an empty path and so never matches. An orphan's parent becomes 1 or a subreaper, which does not match the starter test, though it can still match through its own executable folder. Tests should cover each of these: a host in EngineDir, one started by our program in RunDir, a same-named process elsewhere, and unresolvable or empty owner fields. The aim is that only our own leftover is ever killed.